The elapsed time label calls its text-change callback after every store of its text, even when the text is the same as before. That causes needless redisplays of the status item. The callback should fire only when the text actually changes.

The header currently promises that onTextChange runs after every store of the text. The ticker probably fires more often than the formatted text changes, so each tick likely asks the host to redraw identical content. I'll change the contract to "every store that changes the text" and make the source file match by comparing the new text with the stored one before calling onTextChange_. One edge case is the "0:00" shown before appear() computes the real text. If appear() computes "0:00" too, no callback should run. A test should pin that down, and should also check that repeated identical ticks produce no calls while a real change produces exactly one.

timer_ is already the last member. Since members are destroyed in reverse order, the ticker stops before onTextChange_ and the other members it may call into go away. That guarantee only holds if nobody reorders the fields, so I'll add a comment saying it is intentional rather than rely on an explicit reset in the destructor.